The test configurationShapesTheList configures the list under the form name "frmEmployeeList", which is a real form in the application. Its configuration rows can clash with or be affected by other tests and real configuration. The test should use a key of its own.

Right now configurationShapesTheList inserts column-configuration rows keyed by "frmEmployeeList-lvwThis" and names its parent QWidget "frmEmployeeList". The ListView then presumably builds its lookup key from the parent object name plus its own name, "lvwThis". Because the test borrows a real form's name, the rows it writes share a namespace with whatever else uses that form key. That could be other tests or seeded configuration. Leftover or pre-existing rows under the same key could change which columns appear or their order. That would make the test order-dependent or wrong.

I'll change both the key string and the window's object name to a test-only name, "frmTstShaped". The two must stay in step, since the key is probably derived from the object name. Renaming only one would make the list find no configuration. The test's assertions about widths, order and visibility stay as they are. I should still check that nothing else in the test file relies on the old key, such as a cleanup step that deletes by that name.